Several sequence and long-run tests that start a transmission at a later clock time each repeat the same five or six setup lines: the text in slot 1, the start time, sometimes a stop time, the transmit run kind, the not-immediate flag, then the start call. This repetition hides what each test is about, and it invites mistakes. One test, for example, never sets which text number to send. A new alarm test also needs the same setup. The wanted outcome is a single shared way for tests to start a later transmission.

Right now each start-later test in the sequence file sets Texts[1], StartTime, optionally StopTime, RunKind = kRunTransmit and StartImmediately = false, then calls run_->Start with a time of day. The fixture already has a StartNow helper for the immediate case, but nothing matches it for the later case. So StopTimeCompletesTheMessageThatBegan, LateTickStillMeetsTheStartTime and StopTimeInsideAFastIdentificationEndsLikeAtSixWpm each spell this setup out by hand, and so do two long-run tests.

I'll add a fixture method StartLater beside StartNow. It takes the text, the "HHMMSS" start time, the time of day to start at, and an optional stop time that defaults to empty. It also sets TextNumber to 1, which the hand-written setups leave alone. Defaulting the stop time to empty makes every call set StopTime, instead of inheriting whatever value the fixture left there. This is probably harmless, but the tests that use no stop time should still pass, and I need to confirm that. In the fast-identification test, the comment about where the stop time falls has to move above the call, because it can no longer sit on the StopTime line. RepeatCount, RepeatInterval and the identification settings stay as separate assignments, since they vary from test to test.

The assertions do not change. The window title text, the "one message starts" check, and the check that the run ends within two minutes of startAbs should all hold exactly as before, and that is what proves the refactor is faithful. The same helper also lets the new alarm test check that a later start arms the alarm too.